Several dialogs that check a typed MAC address each keep their own private count of how many hex digits a MAC must have. The rule should be stated once, next to the hex-text checking it belongs to, so the dialogs cannot drift apart.

Today this form defines MacDigits = 12 in its anonymous namespace and passes it to QxHexText::isDigits(text, count) when it validates m_mac. The IP-MAC binding form, the port-security delete form, the Ethernet mask form and the ACL Ethernet rule form each carry the same local constant. The count is a property of how the dialogs accept a MAC (twelve digits, no separators), not of any one form. So I want it to live as a static constexpr member of QxHexText, beside the isDigits overload that consumes it.

I considered a free constant in a shared header, but putting it on QxHexText keeps it next to the check that uses it. Each form drops its local copy and refers to QxHexText::MacDigits. The kMacLength message here still says "12" as literal text, so it does not follow the constant and needs to be kept in step by hand. Behaviour should not change: a test should confirm that exactly twelve hex digits pass and that eleven or thirteen digits fail.